The test sources are not laid out consistently. Some data rows and short slots are wrapped or joined by hand, in ways the project's formatter would change. The goal is to make every test file match the formatter's output exactly, without changing what any test checks. A formatting check should then pass cleanly and future diffs stay small.

In this file the data row "-2 is no refusal" is wrapped by hand. Its name, the plain column list and the QVariantList sit on the first line. The remaining columns are hung under an alignment column that the formatter does not produce. The neighbouring rows already break after QTest::newRow(...) and indent the streamed values on the next line, so I follow that form. I keep the values exactly as they are: "-2", the empty message, "B100", "큐브홀", "봄 공연", then `in`, then `values + QStringList{""}`, then 0. Only whitespace and line breaks move.

The other test files need the same pass. In them, one-line initTestCase bodies get collapsed, long QCOMPARE calls get rewrapped, a pair of includes is put in order, and short `<<` chains get split the way the formatter does it. A test here cannot check anything new. What has to hold is that the file compiles and every data-driven row gives the same results as before, and that running the formatter again leaves the file unchanged.